Sketches can only carry text today. A user who wants to put a small picture into the scrolling title or message has no way to do it, because the panel sketch builder only passes on title and message strings. Picture marks in the text should be drawn as the user's pictures, in both the panel sketches and the file sketch.

PanelSketchBuilder::buildPanelSketch and write choose a SketchLayout, either whole-message flash for ports K and F or the panel layout. They set stepFrames and hand title, message and the title window to SketchSteps::write. SketchSteps is taking a span of Picture and dealing it between the title and the message, one picture per picture mark with the title's marks first. The builder therefore has to carry that span through both of its methods. It does no drawing itself, so threading a std::span<const Picture> parameter and forwarding it unchanged is enough. A span fits here because it avoids copying and an empty one means "no pictures". SketchFileWriter needs the same threading, and there the header gives the new parameter an empty default.

The builder's own header still needs its declarations updated. Its callers also need a look, so the panel path passes the command-line pictures the way the file path does. A test should build a panel sketch whose whole message is one picture mark with a non-empty picture, then check that the picture's columns turn up in the words and that the sketch still compiles for the board.